With more than one first-generation instrument plugged in, upgrading one of them can switch to, program or reopen a different instrument. After the jump to the boot loader or the restart, the upgrader should only take up the instrument it is working on. When it cannot tell which one that is, it should stop. It should report success only once the new firmware is actually back.

Today this header offers only FindDevicePaths and FindDevicePathsByPid. Both collect paths filtered by product id and report a failed detail query, either in a message box or on the debugger output. The reopen loops call Open(""). When nothing matches, Open("") falls back to kFixedDevicePath, and that path reaches whichever first-generation instrument comes first on the bus. So the code cannot tell our boot loader from another instrument's, and it cannot tell "nothing listed" from "listed but unreadable".

I want a quiet snapshot of every first-generation interface that holds the readable paths and a count of unreadable entries. An unreadable entry must still count toward the total, so the fixed path is used only when nothing at all is listed, or when the only entry listed is a boot loader. I am not reusing FindDevicePathsByPid because it reports errors and filters by pid, which hides how many instruments are present.

The snapshot should offer a pid filter and a membership test. Paths should compare ignoring ASCII case, as the system treats them, and the before/after comparisons in the reopen logic need the same check.

Tests should pin down four things. An entry whose detail query fails counts as unreadable and blocks the fallback. Two fresh boot loaders give an ambiguous result and nothing is opened. Paths that differ only in case match. A boot loader the open instrument already shows is not excluded as belonging to another instrument.